The command line's analyze command runs its analysis by driving a full window state object. It selects the folder through that state, sets the screen picture on it, and then reads the outcome back out of the overlay's fields. It even decides that there is no profile by checking whether the overlay is on onboarding. This ties a headless command to window behaviour it has no use for, and a dry run has to fake an in-memory projects list to work. The command should run the same analysis directly against the app's services. Its output, dry-run behaviour and error messages should stay the same.

Today `runAnalyze` gets an `AppState` from the `CliSession`. When a folder is given, `selectFolder` looks the folder up by its stable path hash. For a real run it calls `selectProject` or `linkProject` on the state. For a dry run it builds a projects list, adding a made-up `ProjectContext` with an "Unknown" stack and the current time when the folder is not linked, and pushes it in with `applyProjectsSnapshot`. The command then sets the screen picture and calls `dryRunAnalysis` or `analyze`. Afterwards it reads `view()`, `error()`, `response()`, `qualityReport()`, `auditReport()`, `verificationStatus()` and `trace()` off the state. The missing-profile message depends on the view being `OverlayView::onboarding`. None of this is about a window, yet all of it goes through one.

The analysis steps are moving out of `AppState` into an `AnalysisService` that returns an `AnalysisOutcome`. It reports progress through an `AnalysisSteps` interface, which also supplies `readProject`. That lets the command hold `AppServices` instead of a state and own everything itself. I'll replace `selectFolder` with a coroutine that returns the path to read, or none.

With no folder, it takes the selected hash from settings and resolves it through `projects().getByHash`; if either is missing there is no project. With a folder, it still looks the record up by hash, so a legacy record is never moved. A dry run just returns the linked record's path, or the folder itself, and stores nothing. That removes the fake "Unknown" record entirely. A real run links the folder when it is not linked, enqueues the project-linked outbox event the way the window does, and stores the selected hash.

The window's `linkProject` also calls `selectProject` and `refreshBackendSync`. I am not calling the state for those here, so whether the command needs either of them still needs a look.

The command gets a small `AnalysisSteps` of its own that ignores `started` and `progressed`. Its `readProject` returns an empty `AnalysisProject` when there is no path. Otherwise it delegates to the static `AnalysisService::readProject` with the session platform's file system. That means `CliSession` probably has to expose `services()` and `platform()`.

I considered keeping `AppState` and only reading the outcome from it. But the point is that the command should not depend on overlay state at all, and the service now exists for exactly this caller.

The rest follows from the outcome. `stopReason` checks `outcome.needsProfile` and keeps the same onboarding sentence, and otherwise returns `outcome.error`. A dry run fails with "no request was built." when `fullRequest` is absent. Otherwise it prints that request, using `pictureToSend` to decide which picture would go out, in place of `state.pictureFor`. A real run still fails with "the analysis did not finish." when no response comes back. `printResult` reads quality, audit, verification and trace from the outcome, and the JSON keys stay unchanged. `printDryRun` takes the services only for the Gemini model label.

On the state side, `AppState` becomes an `AnalysisSteps` that either uses an injected `AnalysisService` or builds its own. The outbox gains `enqueueProjectLinked` so that linking looks the same from both callers.

A test should run `services->analysis().run` with recorded steps against a sample project. It should pin the five step labels, the progress sequence, and the trimmed query passed to `readProject`. It should also check that files were read, that the redaction count comes through, and that exactly one history entry matching the outcome is saved. Finally, it should check that the window state is untouched: the view stays on input and it has no response.